The journaled hosts-file append, where the journal records an entry before its line goes in, lives only inside the session's serving code. Service connections need the same power-cut guarantee for their entries. The sequence should be shared, so both paths journal entries the same way.

Today a private appendJournaled method in ServedRequests does the whole sequence. It truncates the entry at its first zero byte. It calls appendSessionLine with a callback that has the journal record the line, flushed, before the line is written. On kWriteFailed it asks the journal's appendFailed to mark the line as not having gone in, and it logs that error itself. The service's connections are now getting their own journals, so they need this same sequence. I will move it into the journal file's header as a free function that takes the JournalFile and the entry. It returns the AppendResult together with the error of the unrecorded mark. Logging stays with each caller, because each has its own logger and wording. The header needs hosts_file.h for AppendResult.

The zero-byte cut now uses substr with find. When the entry has no zero byte, find returns npos and the whole entry stays. The unrecorded field stays ERROR_SUCCESS unless the write failed and the journal mark failed too. Tests should check three things. An entry with an embedded zero is journaled and appended only up to that byte. A failed write leaves the journal marking the line as not gone in. The mark's own error comes back in unrecorded.